The tooltip window still draws a light grey box with a grey border and near-black text. Every other part of the library's windows uses the dark skin, so the tooltip stands out as a stray light patch. It is about to matter more, because the main window is getting tooltips on its tabs, website button, connection chip and battery. The tooltip should match the dark look: a dark panel, a border in the accent orange, and light text. Its size rules stay as they are, up to 256 pixels wide with word wrap. The look should also be checkable in a test without opening a real window on screen.

Today TooltipWindow::Render does everything in one place. It measures m_text with TipFont, word-wrapped into kMaxWidth minus 8, and resizes the window to that rect plus 8 by 6. It then paints straight into the QBackingStore's device: a 0xF5 grey fill, a 0x80 grey border and 0x05 text, inset 4 by 3. The colours are hard-coded light ones, which is why the tooltip looks wrong now that everything else is dark. Because the drawing only goes into a backing store, a test cannot inspect it without a shown, mapped window.

I'll move the drawing into a static TooltipWindow::Picture(text). It measures the text, builds a premultiplied ARGB QImage of the right size, and paints the dark panel, the accent border and the light text with named constants kBack, kBorder and kText. I'm widening the padding to 6 by 4 so the text has room inside the coloured border, which makes the wrap width kMaxWidth minus 12. The total width is still capped by kMaxWidth. Render then calls Picture(m_text), resizes to the image size, positions the window at the cursor offset as before, and blits the image into the backing store. I'm setting CompositionMode_Source for that blit so the store's previous contents can't blend through. I'm not making the colours configurable; a skin hook can come later if needed. The header needs QImage included, and its comment should describe the dark panel instead of a light background.

The test calls Picture on a short string such as "Battery: 15%". It checks that the image is not null, that the width is plausible (more than 40 and within 256), and that a pixel just inside the border at mid-height, before the text starts, is dark. It also counts light pixels to make sure text was drawn. Separately, the caption bar test covers the new main-window tooltips through GetTooltipText.